When a program folder sits on a network share, another PC can be replacing GLOBSET.VZ, a user settings file or the user list at the very moment we load it. Some share clients do this by removing the old file and then renaming the new one, so the file is briefly missing. Today a load in that gap fails, which for global settings is fatal. The loads should ride out that moment. If the writer died between the two steps, its completed new file should be recovered.

Today LoadGlobalSettings, LoadUserSettings and LoadUserList each call readFileBytes directly. A missing file therefore looks the same as a corrupt one: a null optional. For GLOBSET.VZ that goes straight to FatalError with "settingload". The cause is the replace sequence some share clients use, libsmbclient for one: remove the old file, then rename the new one into place. Between those two steps there is simply no file. If the writer is killed in that window, the new file is left under its temporary name, the realPath plus ".~<hex>.tmp", and nothing ever puts it back.

I want one read path for program-folder files. It lives in Common as readProgramFile, beside writeProgramFile, so all three loaders share it and it uses the same folderLockPath and seams-backed waiter. The real work goes into a shared helper next to updateSharedFile. It retries while the file is absent for up to WholeReadWaitMs, pausing through the LockWaiter. It gives up at once if the file exists but is too large or unreadable. Once the wait runs out, it runs a no-op updateSharedFile under the folder lock instead of renaming things itself. updateSharedFile gains a step that restores an orphaned temp file when the target is missing, tried newest first. A temp is used only if it fits within maxBytes and passes the isWhole check when one is given. After that, a read follows only if the file is found under the lock.

A test should start several PCs, kill one partway through a replace, and check that the others still load the file. The test client prints its PID so the harness can kill it.